The camera simulator can fail a retrieval only at a single call, so a camera lost partway through a stream, such as a pulled cable, cannot be reproduced. The capture tool's tests should show that a fault lasting from one retrieval onward (for example `CAMSIM_FAIL=fc2RetrieveBuffer@4+=-13`) prints an error for every remaining frame while the series goes on. They should also check the timing of every frame, not only the total run time.

The fault table in the capture tests only has single-shot entries such as `fc2RetrieveBuffer@1=-9`. I want a case where the failure starts at the fourth retrieval and never clears. With ten frames numbered from 0, `@4+` is counted from 1, so it hits frames 3 through 9. That should print "Error in retrieveBuffer: -13" seven times, which I build with a `repeat` helper, and leave those seven frames out. I still need to check whether `repeat` exists in this file.

`StreamsAtTheCameraFrameRate` currently requires at least 200 ms for ten frames at 50 per second. That bound is off by one period, because frame 0 is ready when capture starts and frame 9 is ready nine 20 ms periods later, so 180 ms is the honest lower limit. A wall-clock bound is loose anyway. Since the simulator will log each retrieval with its frame number and sensor time, the test can go through every `fc2RetrieveBuffer` call and require `time` to equal exactly 20 times `frame`. The logged time has three decimals and the products are whole milliseconds, so comparing for exact equality is fine. I will probably need `calls_of` and `fields` helpers that split a log line into key=value pairs. Other expected call logs that list retrievals also need the frame and time fields.